The test-support header for the window tests carries comments that only repeat what the declarations already say, and one comment about key delivery is long-winded. The header should keep only comments that add information, with the key-delivery note shortened to one line, so readers can scan the declarations quickly.

The header in the TestSupport namespace declares helpers such as writeCp950, press, type, commit, initApplication and unloadAllForms. Several of these carry comments that restate their names: "Writes text encoded in code page 950", "Sets up the application's fonts and title", "Closes every window and deletes them", plus a namespace banner that only lists what follows. The comment above press and type takes three lines to trace key delivery through focus proxies and describe both functions, though their signatures already show what each takes. The noise hides the comments that do matter, such as the restore-on-destruction note for the message-box recorder, the backslash note on write, and the QMQUERY_SEED_DIR condition on keepAsSeed.

I plan to delete the redundant comments and cut the key-delivery note down to one line: keys go to the focus window, through shortcuts and event filters. The useful comments stay as they are. This edit touches only comments, so no declaration changes, nothing that calls these helpers needs updating, and no new test is needed. A normal build and a run of the existing window tests is enough to confirm nothing broke.